The editor can find text but has no way to replace it. Users want a Find and Replace dialog on Ctrl+H that is modeless and one per window. It should replace single matches or all of them and report the outcome, for example "12 replaced". It is needed on both the Windows and Qt builds.

The Host interface is gaining two pure virtuals. One shows the modeless replace dialog with the Find what text preselected. The other sets its outcome line. So Win32Host has to implement both. Today it only wraps the picture, caption, modal dialogs, recovery folder and clipboard over the HWND. I create the dialog lazily on first show and keep it in a unique_ptr, so later calls just bring it forward with fresh findWhat. Its other fields stay as the user left them. The button callback goes through a std::function member, replaceButtons, rather than a direct pointer to frmEditor. WinMain wires that member to form.onReplaceDialog, which keeps the host unaware of the window logic. The callback checks that replaceButtons is set, in case it is not yet wired.

A modeless Win32 dialog needs IsDialogMessage in the loop, or Tab and Escape won't work. So takesDialogMessage returns false while no dialog exists, and the window's dialogMessages hook calls it. setReplaceDialogMessage does nothing before the dialog exists. A test should check that a second show reuses the same dialog, and that a message sent before any show is ignored.